Saving the list column widths has to keep working when the program sits in a folder the user cannot write to. There conf.ini is made writable for the user, or is hard-linked from the administrator's copy. The save must succeed and keep the file's owner and its links. Right now the test support has no way to check this as another user.

The test support header only has file helpers like readFile and writeFile, and everything runs as the invoking user. Tests that run as root cannot show a permission problem, because root ignores permissions. To test a widths save in a read-only program folder, I need a way to run a piece of test code as someone who can write conf.ini but not the folder around it. I will fork and, in the child, drop to "nobody" (uid and gid 65534) only when the effective uid is 0. That means clearing supplementary groups with setgroups, then setgid, then setuid. A failure to drop exits the child with 100. I take a std::function returning an int as the child's exit code, so results pass back through waitpid. A failed fork, a failed wait, or an abnormal end returns -1. This needs includes for grp.h, sys/wait.h, unistd.h and functional.

Forking rather than calling seteuid in-process keeps the test runner's own credentials untouched. It also keeps the checks afterwards, such as ownerId, running with full rights. Without root, the child simply runs as the same user, who owns the folder and can still write to it, so that run does not cover the read-only folder case.

The IniFile test should use this helper to pin down a few results. WriteIniValue should succeed, and the contents should gain the [ListWidth] section. The owner id should be unchanged, and a hard link should see the new contents. That last check means the write probably updates the file where it is rather than renaming a temporary file over it. The write path needs a look for that.